Damaged numbers in a drawing are handled unevenly today. A NaN, infinite or denormal coordinate should be refused with an error that names the drawing, the record and the number. Only readers that actually take the entity should refuse it, and the fuzzer should hold the walk to these new facts.

The model reader currently checks points with std::isfinite on each value and throws NotAFloat. Triangles get no check, and denormals pass. The fault has to be found at decode time, so the walk will record on each Entity where its record starts (offset) and the first bad number (fault, faultAt as 3 * corner + axis). Each reader then decides whether the entity is one it takes. The slope-plan reader only checks entities on layers it uses, because damage it ignores should not cost anything.

In this fuzz harness I want the invariants pinned. The offset must be at least 0 and below the reader's position after the entity. When fault is not None, faultAt must fall inside 3 * geometry->size(). That catches an index computed against the wrong corner count, or a stale fault carried over from an earlier entity. The tests should cover f64 coordinates and f32 elevations separately. A denormal f32 widens to a normal double, so it has to be judged against the float minimum. Zeros must still pass.